The header comment for ScanWebSessionVars has a line that runs past the project's column limit, so the file does not match its formatter style. The comment should be rewrapped with exactly the same wording, so that formatting checks pass and nothing else changes.

The comment above ScanWebSessionVars describes several things: how the session identifier is read, when the function returns true, how an unknown identifier is adopted, and how a session saved for another client address is refused through the Hidden argument "invalidSessionId". One of its lines ("An unknown identifier is adopted with a new") runs past the column limit. The lines after it break early, so the paragraph is ragged. I could break only the long line, but that would leave the rest unevenly wrapped, and the formatter would probably reflow it anyway. So I rewrap the whole paragraph to the limit and keep every word.

Nothing in the code changes, and the declaration stays as it is. The trailing-comment alignment in WebArgument gets the same formatter treatment. The check that matters is that the formatter reports no further changes and the build is unaffected. There is no behaviour to test.